Two kept-folder tests cover closely related cases, each in its own fresh temporary tree. One checks that kept folders are looked at again after the work on a file ends, so a folder moved and replaced on disk is never written into. The other checks that a kept folder renamed through the File Manager, with a new folder made in its place, no longer serves the old place. Neither checks the rename case in a tree whose kept folder was already replaced and rechecked. I want a single test that runs both cases one after the other in the same tree, under a name and comment that describe both.

The recheck test works on "in/f" under a hold. It has the folder moved and replaced on disk, then shows that a call on the old file finds it gone and that the folder's node opens the new "in": it compares the inode of an opened CDirFd with the inode of the path. The rename test starts over in a new TempTree. It writes "in/h" and uses rsrcSize to get "in" kept. It renames "in" to "moved" with FSRenameUnicode and writes a new "in/h". Then it checks that FSMakeFSRefUnicode through the root reaches the replacement, that cutting each file's data fork touches only that file, and that a ".AppleDouble" folder made later in "moved" is seen by the next rsrcSize.

Because the two run apart, the rename case only ever meets a kept-folder store that has just been filled for the first time. In real use the same place is often kept, dropped and kept again. The comment on the rename test even points at "the next test" for the moved-and-replaced case, which shows the two were meant to be read together. Running the rename steps at the end of the recheck test, in the same tree, means they meet a store that already holds a rechecked entry for "in", and now point at a second folder of that name. That is the sequence most likely to expose stale state. Probably that is the point of merging them.

The other option the code suggests is to keep two tests and copy the recheck steps into the front of the rename test. That repeats the whole setup and leaves two tests that overlap. A single test whose name says it checks both the recheck after the work on a file and that a kept folder never serves a place it left is shorter and says what it checks. The comment blocks join the same way. The rename paragraph says the kept folder is "not used for the place either". Its reference to the next test goes away, and its pointer to the Files test about paths longer than PATH_MAX stays.

One detail matters at the seam. The first part leaves the CDirFd `now` open on the current "in". That is the very folder the second part will rename to "moved". I reset `now` to an empty CDirFd before going on, so that only the kept-folder machinery holds anything on that folder when the rename starts. A stray descriptor held by the test would otherwise sit beside the one the store keeps and could hide whether the store's own handle is used. The names in the second part (inMoving, moving, root, place, replacement, in, h) do not clash with the first part's file, folder and now, so the steps can move over as they are.

The edge cases stay as they were. The "in/h" written after the rename must come out empty through the fresh lookup, and "moved/h" must keep the original bytes until its own FSRef cuts it. The fork store's memory that the folder has no netatalk folder must last only while nothing changes in it: the first rsrcSize after the rename gives 0, and after the AppleDouble file is written it gives the size of the netatalk2 fork corpus.

No other file needs to change for this, as far as I can tell. The test helpers it uses (TempTree, refOf, rsrcSize, cutDataFork, readText, corpusBytes, inodeOf, openFolder) already serve both tests. The merged test pins down the recheck after a hold, the refusal to serve a left place after a rename, and the freshness of the AppleDouble check, all in one tree and in that order.